The command-line tool prints human-readable text only, so scripts that call identify or get have to scrape that text. Scripts need machine-readable output. With the tool's --json option, identify should report the model name, model number and sensor size, and get should report the values it read, keyed by mnemonic. Each verb's help text should describe this output.

Today identify prints the model name, a line of the form 'model N' (N is 0..2, or 3 for an unsupported model), and the sensor size as 'WIDTH x HEIGHT'. An unsupported model goes to standard error, and the exit status stays 0. get prints each answer as the camera sent it. It stops at the first query without a valid answer and exits with status 1. None of this is easy to parse. For identify I want an object with modelName, model, sensorWidth and sensorHeight. For get I want a values object that maps each mnemonic to a number or a text. Number commands should give numbers, and the rest should keep the camera's text unchanged, including letter case, blanks and commas. I am documenting these shapes in each verb's registrar help so users can find them.

The same work covers info, which reports its fields plus unanswered and failures arrays. A FailureCount on the connection lets a verb tell whether any request in a step failed without parsing LastFailure. I still need to check how get's JSON behaves when it stops early. Tests should pin down the key names, number versus text typing, and the exit statuses under --json.